This POSIX environment source file no longer matches the project's formatter output. A format check, or running the formatter on this file, produces churn. There is a doubled blank line between two helpers. There is an over-long line in the child-process wait loop. An empty loop body is spread over two lines. The trailing comments in the special-folder switch are aligned to a column the formatter does not choose. I want the file brought into the formatter's canonical layout with no change in behaviour, so that future edits to it show only real changes.

Every difference in this file is whitespace or line breaking. The helpers `XdgUserDir` and `FolderOf` are separated by two blank lines where one is the norm. In `PosixChild`'s wait loop, the statement that clamps `pause` to the time remaining before `deadline` sits on one line well past the column limit. The loop that retries `waitpid` after `EINTR` in the kill path has an empty body written as an opening brace on one line and a closing brace on the next. In `PosixEnv::SpecialFolder`, the trailing comments on the `case` labels were aligned by hand to columns that differ from what the formatter computes for each block of consecutive lines.

The fix is to apply the formatter's layout to these spots and nothing else. I'll drop the extra blank line. I'll break the `pause = std::min(...)` statement under its `if`, with the second operand of the addition continued and indented under the `std::min` argument. I'll collapse the empty `waitpid` loop body to `{}` on the same line. I'll realign the trailing comments. The two desktop `case` labels align with the comment after the `switch` line that opens that run. The run of XDG base-directory cases and the fonts case get a tighter shared column. The profile, `/var/lib` and `/opt` cases get their own tighter column. I'd rather match the tool exactly than hand-tune a style I like better. Anything hand-tuned would just be rewritten on the next format run, and the reformat would show up as noise in someone else's change.

Semantics must stay identical, so I check the sensitive parts carefully. The `if (timeoutMs >= 0)` still governs only the single assignment to `pause`; splitting the line adds no braces and no second statement. The `waitpid` retry condition is textually unchanged, and `{}` is still an empty body, so the loop still spins only while the call fails with `EINTR`. In the switch, the fall-through from `0x00` into `0x10` is kept because only comment spacing moves. Every `break` and the fonts block's braces stay where they are. No string literal changes, so the XDG variable names, the default folder names, and the `/var/lib` and `/opt` paths are untouched.

Nothing else should need editing for this. Other files in the project may be getting the same treatment, but that does not affect this one. I should run the formatter afterwards and confirm it reports no further diffs here. That confirms I matched its choices, especially the comment columns, which are easy to get off by one.

No new behavioural test makes sense for a pure layout change. The meaningful checks are that the file compiles unchanged and that the existing tests for child-process waiting and special-folder lookup still pass. A formatter check in CI would pin the layout from here on.